The Find dialog's Copy Selected button has no test coverage when the chosen result sits in a folder other than the one being browsed. Copy Selected should download that remote file and put it on the system clipboard as a single local file URL, with the file content intact. This matters because users can find files anywhere on a connection and need to paste them without browsing there first.

The existing find test in WharfFind covers the search following the connection, Goto selecting the found entry in the list, and the list staying free of rows from other folders. It never checks Copy Selected. I want a step that first goes up with OnUp and asserts the browser is at "/". Then it runs Find, searches for README, picks "/sub/README", confirms the dialog's CopyButton is enabled, and clicks it. Picking a result outside the current folder is the real edge case: the copy cannot rely on rows in the visible list and has to fetch the remote path itself. The view probably routes this through its download callback, CUploadDlg::DownloadOne, into a staging folder, but I still need to check that.

The test should then read QGuiApplication's clipboard and pin down three things. The mime data must carry exactly one URL. Its local file path must end in "/README". Reading that file must give "sub/README", the fixture content. Checking the staged bytes, not just the URL, proves a download really happened. This needs QClipboard, QGuiApplication and QMimeData includes. The include reordering and line rewrapping in the view are formatting only.